Two processes working on the same vault at once can corrupt what it holds. Two wallet creations can both find a name free and both save, which leaves duplicate names. A rename can pick a name that another process takes between the check and the write. A delete can race a concurrent change. Changes that depend on what the vault currently holds should run one writer at a time across processes, so that names stay unique. Reading should stay unblocked.

In this file, seal_and_save checks that the name is free when the call starts. It then seals the envelope, which is slow, and saves with no coordination at all. rename_wallet loads the wallet, checks the new name and saves. delete_wallet finds the record and then removes its file. Each of these is a check followed later by a write, and another process can act in the gap. The storage layer is getting a writer lock that lock_for_writing returns and that releases when destroyed. I take it in these three paths. In seal_and_save I do not want to hold it through sealing, because that would block other writers for the whole slow step. So I take it only after the wallet is built, and I call check_name_free again under it before save_encrypted_wallet. The earlier check stays as a fast failure before the expensive work. In rename_wallet and delete_wallet I take the lock first and hold it from the lookup to the write, so that the wallet is still there and the name still free when the record is written.

The lock fails with an Io error if it cannot be opened or the wait times out, and I pass that error straight back. I must not take the lock twice in one call chain. Probably nothing called beneath these functions takes it, but that still needs a look. Tests should check that a second writer times out while the lock is held. They should also check that readers such as listing neither wait nor see the lock file.